The `status` command reports only whether an install is recorded and what it changed. It does not say what each game file holds now. Users want to see, before they uninstall, which files are still as installed, which changed since the install, which are back to their original, and which are missing. They also want to know whether each saved copy can still put the original back. The judgement should match what the uninstall would decide, and looking must change nothing.

Right now the uninstaller's loop over `record_.entries` judges each file inline. It sums the game file with `SumGameFile`, compares it with `entry.original`, checks whether the sum is in `entry.states`, and then sums the backup to see whether the saved copy is whole. That judging is mixed in with reporting failures and filling `done_`, `changedFiles_`, `added_` and `restore`. A status report can't reuse it without copying the logic, and a copy could drift from what the uninstall actually does. I'll pull the judging out into a pure `JudgeRecord` that fills one `FileJudgement` per entry, in record order. Each judgement carries a `FileVerdict`, a `SavedCopyVerdict` and the error code. The uninstaller then switches on those verdicts, and the status path calls the same function through `JudgeInstall`.

Edge cases need care. A game file that can't be read stops at `kUnexamined`, and its saved copy stays `kNotNeeded`. An original file returns before the backup is looked at, so it stays `kNotNeeded`. An added file has nothing saved, so it also skips the backup. One behaviour moves. The old loop treated a missing file as "left", and it went to `changedFiles_` only when the file existed. It now gets its own `kGone` verdict, which the uninstall treats like `kAsInstalled`. Tests should check that each verdict comes from its setup, that the backup is examined only when needed, that the order follows the record, and that the uninstall's outcomes stay the same.